Pressing F1 can show nothing even though the help is installed. When the program's folder contains a HELPFILE folder that lacks HELPFILE.html, the program still looks there and never falls back to the installed data folder's copy. The choice of help location should depend on whether the help page itself exists. Every place that opens help should agree on the same file.

Today resolveApplicationFiles picks a help folder. filesInFolder sets helpFolder to the program's folder. It switches to the installed data folder's quorvel subfolder only when the program folder has no HELPFILE directory and the install layout is detected. Callers then append "/HELPFILE/HELPFILE.html" themselves. The shell's openHelpFile does this through a helpFile constant in its header, and the file dialog's F1 lambda repeats the literal. So the decision tests a directory, but what gets opened is a file. An empty or partial HELPFILE folder beside the program hides a good installed copy, and the shortcut then silently shows nothing.

I'll turn the field into helpFile and build the full page path once, inside this file. The fallback then tests isFile on the page beside the program. Keeping a folder and only changing the check would leave the suffix duplicated across callers, which is how they could drift apart. The struct comment changes to match, openHelpFile passes services.files.helpFile and the dialog lambda passes applicationFiles().helpFile straight through, and the header constant goes away. When the install layout isn't detected, the path beside the program stays even if it is missing, so F1 still shows nothing there. A test should cover three cases: a HELPFILE folder without the page plus an installed copy resolves to the data path, a present page beside the program wins, and a non-installed layout keeps the program-folder path.